The MIDI import can produce a song where a key is pressed again while it is already down, because a repeated Note On on the same channel is recorded as a second press. The recorder never records that. Imported songs should look exactly like recorded ones, with a key released before it is pressed again. The shape checker should hold imports to that.

At present the shape check in CheckShape only complains when a release hits a key that is up. A press of a key that is already down passes, and the comment says so: a key struck again on its channel is pressed again. The importer's Converter matches this. A repeated Note On on the channel that holds a key only emits a press. A strike on another channel emits a release and then a press in the same frame. The importer is moving to merging every track's and channel's notes onto the keys, so a key is never pressed while down. The check should then reject both mismatches: a press while down and a release while up. That is a single condition, that isDown equals whether the velocity is above zero.

The header comment at the top of the file also needs to state the stricter rule. A test input should have a repeated Note On on one channel and overlapping notes of one pitch on different tracks. Each should come out as a release and a press in one frame. The "presses key %d that is down" message should not fire on any import. The export-and-reimport round trip should still return the song event for event.